The screen classes still carry opaque abbreviated names such as Gdata, ALL_Gdata, B_data, All_Bdata and Status. The screen-kind enum uses the same names, with a comment on each entry to say what the screen really is, and tests look screens up by these strings. A newcomer cannot tell "B_data" from "All_Bdata" without reading the comments. I want every screen named after what it shows: faction detail, all factions, officer roster, the officer lists of every faction, officer status, and so on. Headers, classes, screen-kind entries and the names passed to the UI should all match, and behaviour must not change.

Today the faction tests include screens/Gdata.h, screens/ALL_Gdata.h and screens/B_data.h. They build a Gdata or ALL_Gdata directly, and they hook the UI with onShow("Status"), onShow("B_data") and onShow("All_Bdata") to catch the screens that a click opens. The ScreenKind enum in the factory header has entries like Form2, Msg, SVLD and DLogReader. Each needs a comment before it is clear what it is, so the names themselves tell you nothing. The fix is a pure rename, chosen so that each name says what the screen displays.

I am renaming in every place at once rather than adding aliases or typedefs that keep the old names working. Aliases would leave two names for one screen, and the string keys given to onShow are probably derived from or matched against the screen kind, so a half-rename would break lookup without any compile error. The new names come straight from the existing enum comments. Gdata becomes FactionDetail, ALL_Gdata becomes AllFactions, B_data becomes OfficerRoster, All_Bdata becomes FactionOfficerLists, and Status becomes OfficerStatus. Form2, Main, Msg, SVLD, DLogReader, Strate, Editor and Cmt_Edit become TitleScreen, MainScreen, ResolutionScreen, SaveLoadScreen, LogReader, StrategyExplanation, OfficerEditor and CommentEditor.

The risky part is the string-keyed lookups. A test that registers onShow("Status") after the rename would never fire, so shownOfficer would stay -1 and table would stay empty. That gives a clear failure rather than a silent pass, which is good. But any string key I miss in production code, such as whatever maps screen names to kinds in ScreenFactory, still needs a look so that opening a screen by name keeps resolving. Member names inside the screens stay as they are: Chr_lst, Command1_Click, Lab_name, Lab_Cate and Form_Load are untouched. Only type, header and kind names move.

Beyond the enum and the screen headers and sources, every includer has to follow. That covers the officer tests (Status becomes OfficerStatus, and the unique_ptr member type changes with it), the faction tests, and the main screen source, which includes screens/ScreenFactory.h and opens other screens. Header files themselves must be renamed so that the new include paths resolve.

The existing tests should pin this down without any change to what they assert. FactionDetail still captions itself "曹操軍の内情". Clicking an officer shows OfficerStatus with selectedOfficer 6. Command1_Click(1) shows an OfficerRoster whose Lab_name reads the ruler's table. AllFactions' Command1_Click(1) opens FactionOfficerLists. If those pass under the new names, the rename kept both behaviour and the wiring from names to screens intact.